Retraining into an existing output directory replaces the resource set one file at a time, so anyone reading the exports during a run can briefly see new files next to old ones. Also, the next run deletes any folder of mine inside the output directory whose name merely looks like a training staging directory, even when it is my own data. I want the whole set to switch from old to new in a single step wherever the system and file system allow it, keeping the careful file-by-file order only where they do not. I also want folders that are not a run's own left alone.

Today `SetReplacement::Begin(directory)` takes the lock, and under it `RemoveLeftovers` lists the directory and removes every entry that passes `IsStagingName` and is a directory owned by this user. It trusts only the name, the type and the owner. `Commit(names)` then moves the staged files over the old ones in the order it is given. For each name there is a write, a sync, a keep of the old file and a rename, which is why the fault test walks those four steps for every file. Between the first rename and the last, the directory holds a mixed set. The caller's comment only limits the damage: the model and threshold go first and the metadata goes last.

My plan is to exchange a staging directory with the output directory itself, using `renameat2` with `RENAME_EXCHANGE`. To do that, the staging directory has to sit beside the output directory, in the parent of its real path on the same device, so a mount point rules it out. Because of that, `Begin` must know the names of the set up front, and `Commit()` takes no arguments. The ordering comment moves to the `Begin` call, since the order still governs the fallback. When `CannotExchange` reports that the system or file system cannot do it, the files move one by one as before. The new directory should carry the old one's mode, group and owner, where the process is allowed to set them. An access list cannot be carried over, so `HasAccessList` probably steers such a directory to the fallback. With the staging directory no longer inside the output directory, a folder there that only looks like a staging directory is no longer assumed to be a run's. It is left unless the set's lock file is in it.

Other edge cases: the output directory is `/`, `realpath` fails, or a link sits in the path, which is why the real path is used. `MoveIfAbsent` falls back to `lstat` plus `rename` when `RENAME_NOREPLACE` is unsupported.

The tests follow this. The leftover test now expects the look-alike folder and its `SVMModel` content to survive, along with the unrelated file. The fault test covers write and sync for each file, plus a single exchange step whose name is the output directory. The concurrent-writer test and the helper's `Replace` pass names to `Begin`.